When the operands are huge, the calculation can run out of memory while building its working texts. Today that ends the whole program. Instead, the calculation should stop with a clear out-of-memory message, free what it took, and leave the window usable for another try.

Engine::Calculate does everything directly. It checks bounds with CheckBounds, then reads, pads and aligns both operands into working strings in state_, then calls RunOperation. Any of those string operations can throw std::bad_alloc on very long inputs. Nothing catches it, so the program terminates. I want the existing body under a private name, CalculateUnchecked, with Calculate as a thin wrapper that catches std::bad_alloc. That keeps one catch point for all the steps, instead of scattering try blocks through the padding and alignment helpers. The public Calculate signature stays the same for its callers, and the header needs its comment updated plus the private declaration.

In the handler, memory comes back by resetting state_ to a fresh CalcState. The handler then clears tfSolution, puts messages::kOutOfMemory into tfSolutionWords, and calls ShowLengths so the labels match the emptied result. That message constant probably still has to be defined in the messages header. The handler itself must not allocate much; clearing strings and assigning a literal should be fine. A test should force bad_alloc, for example with a failing allocator or a huge input. It should then check that the solution box is empty, the words box holds the message, and a following normal Calculate succeeds.